The process-wide diagnostic sink and the console sink are each kept alive for the whole process so that late output during exit still finds them. Today they live in a heap block that is never freed. When this code is built into a library that gets unloaded, that block is left behind. We want these singletons to stay usable through process exit without leaving any heap allocation behind.

Right now processSink() hands out a ProcessSink created with plain new and held in a function-local static pointer, and consoleDiagnosticSink() does the same for ConsoleDiagnosticSink. Neither object is ever deleted, on purpose: lines emitted while the process exits must still find the sink and its mutex. The cost is that each one is an unfreed heap block. In a library copy of this code that gets unloaded, the block outlives the library. A plain function-local static object would fix the leak but would bring back exit-time destruction, which is what the pointer avoided.

So I'll keep the never-destroyed behaviour but construct each object with placement new into a suitably aligned static byte buffer. The static pointer initialisation stays thread-safe as before. Nothing runs a destructor, and there is no heap block. The console file needs <new>, and this file probably needs it too, which I still have to check. Tests should pin down that both accessors keep returning the same object and that logging through them works during static destruction.